The main window misbehaves in several small ways. While paused, only a click or key on the table ends the pause, so menu shortcuts and toolbar clicks still run. Undo and Redo stay enabled with nothing to undo. Commands are usable before any game is open. A flying card casts a shadow, and a dropped card can linger as a floating picture. The deal animation starts from the wrong pile in games without a stock, and does not start at the top of the table. Missing card or background pictures go unreported or only give a warning. Toolbar hints ignore the tooltip preference, and disabled toolbar buttons ignore the library's greyed glyphs.

Today one flag, dragging_, covers two different things: cards the player has lifted and cards flying on their own. The table's paintEvent draws a shadow whenever that flag is set and the shadow preference is not "N". So a deal or a move animation casts the same shadow as a drag, even though the old comment in FlyCard claims it does not. A lifted picture also stays on screen until something clears the flag, even after the engine has dropped the cards onto the table. I will split the flag into lifted_ and flying_. One query, MovingCardsRect, will return the rectangle while a flight runs, or while cards are lifted and session_.drag.draggedCard is still non-zero. The paint code draws the shadow only when flying_ is off. RedrawTable clears lifted_, because once the piles are redrawn the cards have either landed or gone back.

Ending a pause currently lives in TableWidget's mousePressEvent and keyPressEvent. Input aimed at the menu bar, the toolbar or a shortcut never reaches them. I could add checks to every widget, but an application-wide event filter installed in TogglePause is simpler. It takes ShortcutOverride so no shortcut fires. It ends the pause on the first key that is not a lone modifier, so Ctrl+Z counts as one input. It swallows the ending press, its release, the context menu and any wheel events. The tricky part is that one press is delivered to several widgets in turn. So I record its timestamp and keep swallowing until the release comes. A later press with a different timestamp is the player's again, which covers a release that goes astray. The same filter, also installed on the toolbar buttons, suppresses ToolTip events when kShowToolTips is not "Y".

Undo and Redo are enabled today by whatever the game logic says. I will keep the game's permission in undoAllowed_ and work out the real state in RefreshUndoCommands. The actions are enabled only with that permission, a game in progress, kUndoEnabled not "2", and a step in either history. The refresh runs from SetCommandsEnabled, Relayout and RedrawTable so it stays current. In Create, every group now starts disabled, because nothing can be played before a game opens. Random game leaves the Game group so it stays usable from the start.

For the deal, the origin used to be the stock, then the waste, then tableau 1. Games without a stock therefore dealt out of a tableau. DealOrigin moves to the flight code so it can be tested. It prefers a shown stock or waste that holds cards. Without either, it takes reserve 1 if that pile is shown and holds at most one card, then the second waste, then foundation 1, and only then tableau 1. When reserve 1 is the origin it must not fly its own cards, so that loop starts at pile 1. A card back is painted at the origin between flights so the deal visibly comes from somewhere. The scroll position is reset to 0 first.

Missing pictures get one shared path, StopForMissingImage. ReloadCardImages now stops the program, as start-up already does, rather than showing an info box. PaintBackgroundImage checks the numbered background file, which is fatal if missing. It also checks the customized picture: if that is gone, the player is told, and the preference falls back to the default colour in both the store and the settings. Glyph adds a "_DIS" variant for the disabled state when the library has one.

The test should pin DealOrigin across the whole catalogue. The origin must be shown, or else tableau 1. With a stock group, it must stay in that group and never be the second waste. Tableau 1 is allowed only when no earlier candidate is shown. Two concrete cases: Freecell deals from its first free cell and Klondike from its stock.